Playing a clip backward or back and forth decodes and keeps every picture of the clip in memory before anything plays, with no bound on how much is kept. On a clip of several minutes this can take a very large amount of memory, and nothing tells the user what is happening while it reads. Memory for this should stay bounded: long clips should be kept at a smaller size, down to a quarter of each side, and a clip still too long should play only as far as fits. The user should learn where play turned, and Stop should end the reading at once.

Today `RunDirected` reads the whole clip in a do/while loop. For each written picture it renders the frame, shrinks it to `HeldWidth` x `HeldHeight`, and pushes it onto `held`; the delays are collected as it goes. Only after `ReadOn` runs out does it append the closing delay, build `DirectedFrames` for the direction, and hand the pictures out. The window sets the held size from the preview's size, so each picture is small. The count of pictures is still unbounded, though, so memory grows with the clip's length. Backward play also cannot start until the last picture is read.

I will give `TPlayRange` a byte limit and the clip's picture count. The choice of size is then made once, from the first picture. If the clip's kept pictures (`ClipPictures` divided by `KeepEvery`) would pass the limit at the asked size, both sides are scaled by the square root of the ratio, clamped between a quarter and one. A clip that still does not fit is cut where the limit is reached. I could instead always shrink to a fixed small size, or refuse long clips outright. But scaling by the real need keeps short clips sharp, and the hard cut still covers a count that is unknown or wrong. When the cut happens, play turns at the last picture held, which lasts until the next picture's place, and that time is recorded so the window can show a notice once.

Back and forth starts by playing forward, so those pictures can be delivered as soon as their delays are known. That makes play start at once and keeps reading in step with it. Backward still has to read first, so I will record the time of the last picture read. That lets the window move the thumb along the clip while it waits. The `Stopping()` check stays inside the read loop, so Stop ends reading early.

There are several edge cases. A picture count of 0 or below means the count is unknown, so no prescaling happens and only the byte cut applies. A held size of 0 means the picture is kept as decoded. A scaled side must not fall below 1. When the clip is not cut short, the shortened time stays `NoTime`. With `Loop` false, the final picture must still be held for ever.

On the window's side, `PlayClick` has to pass `ClipPictures()` and reset the flag that tracks whether the notice was shown. `ShowPlayFrame` has to raise the shortened notice once, and a reading callback has to drive `FollowTime`. The notice's text also needs a message entry.

The tests should pin down three things. First, with a scripted decoder of 20 pictures and a limit of eight 1 x 1 pictures, backward must give times 7 down to 0 and back and forth must give 0 up to 7 and back to 0. Each picture should end at the next place, the last should be held for ever, and the shortened time should be 280000. Second, on the 160 x 120 fixture held at 80 x 60 with room for 10,000 pictures, a clip of 10 pictures should come out 80 wide, 40,000 pictures 40 wide, and 1,000,000 pictures 20 wide, which is the quarter floor. Each should keep a display width of 160, start at 360000, and not be marked shortened. Third, with a slow decoder of a million pictures played backward, the reading time should be set once reading is under way, and Stop should leave the player not playing with far fewer than 100,000 reads.